The about box has a spot for the program's icon, but it shows nothing there, and the windows carry no icon of their own. The about box should show the program's icon at 32 pixels square, and every window should carry that same icon. Without it, the product looks unfinished.

Right now CAboutDlg::OnInitDialog only chains to CDialog::OnInitDialog and wires the OK button. The label with id 2000 from the about-box template stays blank. There is nothing to put in it yet, so the resources need a new icon picture next to NavigationPicture and WelcomeBackground. It should be drawn in code like those, and take a size parameter so the about box and the windows can ask for different sizes. In the dialog I fetch the label with Item<QLabel>(2000) and null-check it, so a template without that control still works. I align the label left and top, and give it a pixmap sized to the smaller of 32 and the label's width and height, so a small label does not clip the icon. The drawing function itself should clamp to at least 16.

The same icon should become the application's window icon in main. That file already needs editing anyway. Its inline font selection is probably moving into a shared helper. The about-box test should find a visible QLabel holding a pixmap and check that the pixmap is 32 by 32. It should also still check the caption and that "确定" ends the dialog with IDOK.